The list's filter strip and its empty-list message quote the search text with «» guillemets. Elsewhere the program's messages quote with plain double quotes. The search wording should match that style, so the strip reads as Búsqueda: "zzz" and the empty-list message shows "zzz".

Today FiltroDeJuegos::Resumen builds the search part as Búsqueda: «%1», and PorQueVacia says Ningún juego tiene «%1» en su título…. Both use guillemets. Alongside this I'm moving the catalog message's «Actualizar lista de juegos» to straight double quotes, and I'm rewording other user-facing text too. So the guillemets become the odd ones out. I'm changing only the quote characters and leaving the rest of each sentence, and the " · " joining and counts, as they are. The test that pins these strings has to follow the new wording.

In that test I'm updating the two assertions after AbrirBusqueda("zzz"). The strip should read exactly Búsqueda: "zzz" — 0 de 3 juegos, and the empty message should contain "zzz" in double quotes. The rest stays the same: the strip sits above txtBuscar, and clicking it closes the search. Any other test or text that still expects guillemets for the search probably needs a look.